The preview window runs several kinds of background reading: annotations and envelopes, spectral tiles, the stretched spectrum, and now Play's sound. Each one repeats its own generation counter, cancel flag, thread and hand-back logic. That is error-prone. I want one shared way to start, cancel and wait for such work, so a result from a stale job is never delivered.

Today this header carries TPreviewLoads. It holds a generation counter and an atomic cancel flag. Begin lowers the flag and returns the generation. Cancel bumps the generation and raises the flag. IsCurrent compares generations. The caller owns the std::thread, joins it, and checks IsCurrent before using what the work returned. The flag is shared, so Begin depends on the previous job having already ended. That is a rule callers must remember rather than one that is enforced. With tiles, stretch and sound loads added to the window, the same pattern would be duplicated four times. A generic TBackgroundWork from BackgroundWork.h owns the thread and exposes the job's cancel flag. Results come back through job.Hand, which goes via a poster the window supplies (Post). That makes "stale work is dropped" a property of the class itself rather than of each caller's discipline. So I delete TPreviewLoads here, along with its unit test, and adjust the file comment to point at the new job type.

The form, the spectral test and probably other callers have to switch to Start, Cancel and Hand. The spectral test should pin down that after Cancel waits for the thread, running the posted deliveries does not run the handed callback. The result itself may be either cancelled or complete, because the work can finish before Cancel arrives.